The serial "read" command declares its own --poll and --count options by hand. These copy the shared polling options except for their help text. The bounds and the rule that --count needs --poll can drift apart. Serial read should behave exactly as today, with its own help wording, and stay in step with every other polling command.

Right now `AddSerialCommands` builds --poll for "read" with a range of 1 to 3600000 and type name MS. It builds --count with a range from 1 to 2^40, type name N, and `needs(poll)`. That is the same shape `AddPoll` produces. The only reason it is not a plain call to `AddPoll` is the help text. `AddPoll` hard-codes "repeat every MS until SIGINT/SIGTERM" and "stop after N requests", and neither fits a serial read that prints characters as they arrive. So I am giving `AddPoll` two help-string parameters. Their defaults in the header equal the current strings, so existing callers keep their help unchanged.

I am not adding a separate serial variant or a post-hoc `description()` override. The parameter keeps one source for the ranges and the dependency. Serial read then makes a single call with its own two strings. A test should check that serial read rejects --count without --poll. It should also check the same bounds as before and that the help still says "read every MS…" and "stop after N reads".